The screenshot test suite only captures the app in its default theme, across phone and pad in portrait and landscape. The light theme is never rendered, so layout or colour regressions in it go unnoticed. I want screenshots of the phone layout in the light theme, in both portrait and landscape, alongside the existing ones. That way light-mode problems show up in review like any other visual change.

Right now each Shot carries a name, an idiom, a portrait size and a landscape flag. The fixture's setup applies those to ui::Device: it sets the idiom and a scale of 2, swaps width and height, and sets LandscapeLeft orientation when landscape is true. Nothing chooses a theme, so every capture uses whatever settings().theme already holds, which is probably the default of 0. Adding light-theme captures means the parameter has to carry a theme, and setup has to push it into settings() before anything renders.

I'll add an int theme field that defaults to 0. The existing four aggregate initialisers then still compile and keep the default theme, and only the new entries pass 1. Writing it straight into settings().theme during the same setup that configures the device is simplest. A separate parameterised suite for themes would duplicate the fixture. I'm assuming 1 means light, which needs checking against the settings definition. Setting theme on every shot, not just the light ones, also matters. Otherwise a light test could leave settings() in light mode for whatever runs next, unless settings are reset between tests, which I should confirm. The new names use hyphens, which the name lambda turns into underscores, so they stay valid and distinct. Reference images for phone_light and phone_landscape_light will need to be generated.